The resource loader holds one global string and menu table: whatever binary links it, its compiled resources are the only ones found. The platform layer's tests can't check lookups per module, and it is unclear whose resources a caller gets. Each module should load only its own strings and menus, and the product should still find its strings and menus as before.

Today platform::ui::LoadString, HasString and LoadMenu take only an id and read one table, the one compiled into whatever links them. The platform tests had to link the product to check strings and menus, which ties the two together. I'm making the lookup take a ResourceModule that names whose table to search. The product gets thin wrappers in module/Resources.h that pass its own module, so callers like CCatItem and the cli ls command call LoadString(id). CatView uses kProductResources directly. The platform tests then build two small fake modules, "first" and "second", plus one unknown module that must yield nothing.

The checks that relied on the product's compiled table belong with the product now. So this test file gets a test that the product's own table still resolves. It checks that string 1 and string 2001 ("Name") load, that string 0 is absent, that menu 1015 has five items, and that menu 4242 is null. That confirms the wrappers reach the product's table and not some other module's.